The complexity guard judges each editor path by processor time at one size and at ten times that size. On a busy or shared machine, and wherever cache behaviour shifts between the two sizes, that ratio moves around. A genuinely linear path can be reported as too steep, and the guard cannot show that it would catch a quadratic one at all. I want an optional mode that measures the work itself, independent of clock, load or cache. The timing runs should also become steadier, and each run should print reference figures so a verdict can be read against them.

Right now `judge` takes the best of `kRepetitions` processor-time runs at `guardSize` and at ten times that, and fails the path when the ratio exceeds `kMaxRatio` (30). The small run is a single call. For these sizes that call does little work, so timer granularity and whatever else the core is doing weigh heavily on the denominator. The guard also has no built-in check that it can tell quadratic from linear at these sizes. A green run might only mean the measure is too blunt.

Wall or processor time will always carry cache and load effects. Counted instructions do not. So I'll add an instruction mode. The program re-executes itself under `valgrind --tool=callgrind --collect-atstart=no` with `--run NAME SIZE`. That child looks the workload up by name and wraps only `workload.run(size)` in `CALLGRIND_TOGGLE_COLLECT`, so startup and lookup are not counted. The parent reads the `totals:` or `summary:` line from the output file. Running in a child keeps each count separate, and it avoids running the whole guard under valgrind. I find the executable through `/proc/self/exe`, which means the mode depends on Linux.

Each path is counted at 10^3, 10^4 and 10^5. The figure I judge is the square root of the 10^5/10^3 ratio, not a single tenfold step. Tables that double read about 8x on one step and 16x on the next, which is still linear, and one step alone would flag them. The limit is `kMaxInstructionRatio` of 12 per tenfold. A quadratic path gives 100 per tenfold, so the gap is wide. The quadratic reference starts at 10^2, because 10^5 of quadratic work under callgrind would take minutes.

In both modes, verdicts go through a shared `judgePaths`. It also prints the anchor workloads marked as reference and requires the quadratic reference to be flagged. If it is not flagged, the run fails with a message that the measure cannot tell quadratic from linear here. To support this, `judge` splits into a growth function that prints figures and returns the ratio, plus a `verdict` that prints ok or TOO STEEP. The timing path now runs the small size ten times and divides by ten, so both figures cover the same amount of work. The session-driver checks remain timing-only.

Edge cases. When `valgrind/callgrind.h` is missing at build time, the instruction mode throws with a clear message rather than counting nothing. A failed `system` call reports that callgrind failed. A file with no totals line throws. Zero counts are clamped with `std::max(..., 1.0)`. Argument parsing moves to a vector of strings. The old loop stepped by two with `i + 1 < argc` and so silently ignored a trailing lone option. The new loop accepts the value-less `--instructions` and rejects `--session` or `--dir` without a value. `--run` is handled first and only with exactly three arguments. The final printf and the exit code now sit inside the try block.

The smaller `guardSize` of 1200 for the callback and observer workloads, and the new anchors, live in the shared workloads header. I should still check that `workloadNamed` finds every name there. A test should pin down three things. The quadratic reference is flagged in both modes. The linear workloads stay at or under 12 per tenfold. `--run` with an unknown name fails cleanly.